Locating a jump between two lags builds the German track's spectra at the same lag several times over: once to score per-frame agreement and again to check whether a stretch strays to another lag. That repeated transform work is wasted and slows jump location. The German spectra at a lag should be built once and reused, with every result unchanged.

Today `evidence` resamples the German track at a lag with `germanAt`, builds a `FrameSpectra` from it and returns `phaseAgreement` against the English spectra. `strays` builds its own grid at its lag from the same audio, and `refinedLag` builds yet another. So `locateJump` computes `before` and `after` through `evidence` at `*from` and `*to`, and any later `strays` call at those lags probably rebuilds the identical spectra. The cause is that `evidence` hides the spectra it makes. I'd rather return the spectra than cache inside `evidence`, because a cache would need a lag-keyed lookup. So I replace `evidence` with a function that returns the German `FrameSpectra` for a lag and a frame count. Callers then run `phaseAgreement` themselves and can pass the same spectra on. `strays` takes the grid in place of audio, German samples and lag. Its comment must then talk about the lag the spectra were taken at.

The frame count needs care. `EvidenceNoise` passes its local `frames`, and other callers pass `english.frames()` or `frames`. These must equal the English frame count, or `phaseAgreement` and `bestPhaseShift` would read mismatched lengths. I should check that. The header declaration and its comment change too. A test should pin down that jump positions and noise variances stay exactly what they were before.